The game board is drawn at a fixed pixel size. It cannot grow with the window, and it looks soft on high‑DPI screens. The winner banner should scale with the rest of the board and stay sharp, matching the results panel and the other board controls.

Right now the winner banner builds its Backdrop from a callback that takes no arguments and returns art::winnerBanner(). It then pins panel_winner to art::layout::winnerBanner with setGeometry, so the banner always sits at the board's base pixel size and draws a bitmap at ratio one. Backdrop now takes a picture callback that receives a device pixel ratio, and board controls are placed through board_scale::place. The banner has to follow that, or it won't compile and won't track the board's scale. So I pass a lambda that forwards dpr to art::winnerBanner, place the panel with board_scale::place, and include board_scale.h.

The two labels are built by the local winnerLabel helper with fixed offsets of {1, 7} and {0, 9} inside the panel. I still need to check whether that helper scales its positions and fonts the way textLabel now does; if it doesn't, the text will drift when the board is scaled. A test should check that panel_winner's geometry equals the layout rectangle multiplied by the current board scale, and that the painted pixmap keeps up when the scale or the screen ratio changes.